The status panels' text labels lay out their texts only once, but they still paint every change from scratch. A running mark cycles through the same dozen texts on every poll, so the label keeps redrawing texts it has already shown. When a text comes back, the label should show a picture it kept of it. What appears on the screen must still match a QLabel with the same settings pixel for pixel, including after the colours, size, font, frame, alignment, margins, indent or enabled state change. A label whose background is not its own must keep looking right.

Today the test file checks that the label paints like a QLabel through `unterschied`, which compares rendered copies. That covers the layout cache. It does not show what lands on the screen. The picture path in `paintEvent` only copies a kept pixmap when the painter's device transform is one to one with the screen's scale and sits on whole pixels. Otherwise it falls back to `texte_malen`. A render-based comparison can therefore pass without ever touching a kept picture. I want a test that grabs the actual window through `QScreen::grabWindow` at the widget's position and compares the label with a QLabel placed beside it in the same window.

Pictures are not made at once. The first time a text is painted, it is only noted as seen. The next time, a picture is ordered through a queued call, so it is drawn outside the paint event. Only after that is the picture copied. The test therefore needs a helper that processes events a few times after each `setText`: one round paints, the next runs the queued drawing. It also needs three rounds over the running mark's twelve positions, so that the third round is really drawn from kept pictures. Twelve is below the 16 texts the label remembers, so I can pin the count with `bilder()` equal to the number of positions. At the end I keep the old render comparison as well. It should agree whether the label's painting takes the picture path or not.

The main risk is stale pictures. `Zustand` covers alignment, margin, indent, frame style, line widths, contents margins, size, palette cache key, active window and device pixel ratio. A setting that changes without an event is caught by comparing against the last picture's state. Font and enabled state are not in that list, so they must be handled on their events. I need to check that this is so. The test applies each dependency in turn to both labels and reruns the whole comparison: background colour, text colour, size, font, frame, line width, alignment, margin, indent, contents margins and disabled. The changes accumulate, which also checks that pictures stay right after several settings have changed together. I use `ASSERT_EQ` inside the loop so the first mismatch ends that comparison with the round and text in the message, rather than flooding the output.

The picture holds the background, so it is only allowed when the label fills the background itself with one opaque solid colour. `bild_moeglich` refuses pictures under a style sheet, a graphics effect, a pixmap or movie, rich text, word wrap, a non-whole pixel ratio, or no auto-fill. A second test should pin down the two cases most likely in this project: a style sheet background, and auto-fill turned off so the parent shows through. Each case still has to match QLabel on screen, and `bilder()` must stay at zero.

For the second test I create a fresh pair of labels per case inside the shared window, so one case's style sheet does not leak into the next. I alternate two mark positions over three rounds, which is enough to reach the point where a picture would otherwise have been made.

The new test needs `QScreen`, `QWindow` and `<functional>` for the table of changes. The file's header comment should say that the screen is now covered too, where kept pictures of texts shown again are copied. Grabbing the screen depends on the platform plugin really drawing, so this test probably needs a display or a plugin that supports grabbing. I still need to check how the test job is run.